FontFace carries two near-duplicate ways to map text to glyphs. One takes QList output plus an origin and computes per-glyph positions. It appears to be dead weight beside the vector-based glyph lookup. Remove the redundant entry point so there is one path to maintain.

FontFace::AppendGlyphs bails out on ligatures, then walks the text. For each char it asks MapsToOneGlyph and CharGlyph, and it appends a position offset by the running CharAdvance total from origin. On a zero glyph it resizes both lists to the glyph list's starting size and returns false. FontFace::Glyphs does the same ligature check and per-char mapping into a std::vector, minus the positions. Keeping both means any change to the mapping rules must be made twice. I'm deleting AppendGlyphs, not reimplementing it on top of Glyphs, because the goal is fewer paths, not a wrapper.

Before deleting, I need to search the project for remaining callers of AppendGlyphs. Any caller has to move to Glyphs and compute positions from CharAdvance itself, or be dropped. The declaration in the header has to go too. Existing tests for Glyphs should still cover the ligature and unmapped-character fallbacks. Any test that called AppendGlyphs must be removed or ported.